The pack writer's error messages cannot be translated. They cover a text field that is too long, too many topics or questions, a media block that is too large, and a pack file that cannot be created or written. Each is glued together from English pieces, including a shared ", the format holds at most" tail. The rest of rvl-pack is moving to translatable messages, so these should be too. Each message should be a complete sentence a translator can reorder, with proper plural forms for the topic and question counts. Untranslated, the English wording should stay as it is today.

Today `checkLimits` and its helpers `checkText` and `checkBlock` build every message by string concatenation. A location such as "pack name", or "topic N" plus " question M" and a suffix like " text" or " media", is joined to a number, a unit word, and the `atMost` helper's fixed English tail. `writeModuleFile` does the same for "cannot create " and "cannot write " plus the path and `strerror(errno)`. None of this can go through a message catalogue. The sentences are split across calls, word order is fixed, and "topics" or "questions" are hard plurals no matter the count.

The cause is the fragment style itself, so I drop `atMost` and write each message as one whole format string wrapped in `tr`. The location, counts and limits go in through `format` placeholders. The other option the code suggests is to translate only the pieces, meaning the tail, the unit words and the labels, and keep concatenating. I reject it because a translator then cannot move the number or the limit, and many languages need the noun to agree with the count. For the two count messages I use `trn` with a singular and a plural form keyed on the actual count. In English that count always exceeds the limit, so the plural always shows, but other languages may have several forms, and the catalogue needs the count to choose.

The locations should read the same as in the reader's failure messages, so I take `topicPlace(t)` and `questionPlace(t, q)` from findings instead of rebuilding "topic N question M" here. That pulls in `packing/findings.h` next to `platform/texts.h`. I still need to check what `questionPlace` returns. It may not be exactly the old "topic 1 question 2", and in that case the English text changes slightly. The field suffixes become their own small translatable patterns such as "%s name", "%s text" and "%s answer", so translators can put the label on either side. The "pack name" and "author" labels pass through `tr` as well.

Format widths need care because `format` is printf-style. `text.size()`, `block.size()` and the topic and question counts are `size_t`, so `%zu` fits them. `kMaxBlock` I cast to unsigned long long and print with `%llu`, since it may be a 64-bit constant wider than `size_t` on some targets. For `kMaxTextUnits`, `kMaxTopics` and `kMaxAsks` I print with `%zu`, and I need to confirm they really are `size_t`-compatible, or cast them too. A mismatch there would print garbage with no compiler error if `format` is not checked. The `c_str()` calls on `where`, `at`, `qat` and `path` must outlive the call, and they do because each is a named local or parameter. `strerror` output stays as the system gives it. Only the surrounding sentence is translated.

The other callers are moving the same way. The reader's field names become `N_` entries, the check messages go through `tr`, and the command line is being reworked. So the string extraction setup probably needs `tr`, `trn` and `N_` registered as keywords, with the new strings added to the template. The control flow of `checkLimits` and `writeModuleFile` stays the same. Only the text handed to `setError` changes.

A test should build modules that break each limit, with an oversized pack name, too many topics, too many questions in one topic, and an oversized media or video block. It should assert the exact English message under the default untranslated setup, including the "the format holds at most" wording and the right numbers. It should also pin the location text for a question, so any shift from `questionPlace` is caught on purpose. If it is easy, it should cover the "cannot create" path with an unwritable directory, and a count of exactly one against a tiny limit to exercise the singular branch of `trn`.